In the settings menu, the "Clientes" button is disabled and shows the tooltip "Ainda não disponível", and there is no way to reach reservations at all. The customer register and the reservations windows now exist. The menu should open both: "Clientes" should become usable, and a new "Reservas" entry should sit next to the existing ones in the button grid.

The settings constructor places its buttons in a grid and then disables a fixed set of them (Button_quartos, Button_fechamentos, Button_estoque, Button_clientes, Button_backup, Button_produtos, Button_erros) with the "Ainda não disponível" tooltip. The working buttons are wired through entry(button, right, flag, plain(windowId)), as Button_manutencao is with right 14 and stay::ui::MANUTENCAO. The stay module now registers two new window ids, CLIENTES ("Frm_Cliente") and RESERVAS ("Frm_reserva"), so the menu has targets for both. Button_clientes already exists, so I only take it out of the disabled set and wire it with right 16. For reservations I add Button_reservas in the empty cell at row 5, column 2, beside Erros, and declare it in the header.

Which right should reservations need? One could tie it to a dedicated right, but reservations open stays the way the board does, and the board asks for nothing beyond the login the menu already requires. So I pass 0, as Button_feriados does, and leave a comment explaining why. A test should check that both buttons are enabled and open their windows, that Clientes is refused without right 16, and that Reservas opens for any logged-in user. It should also confirm that the other buttons are still disabled.